Two writes that run under a shell file-size limit (ulimit -f) go wrong in how they fail. An xlsx export whose finished workbook fits under the limit can still fail, because a worksheet that is large before packing is cut short at the limit. That export must fail cleanly with "cannot write <path>: file too large", keep the old output and leave no temporaries. An import refused for the same reason must name the actual limit, such as "ulimit -f の 400 バイト", rather than the largest file the program reads, so the user knows what to raise.

Under a file-size limit, a write past the limit fails, and the message and cleanup depend on where that happens. For xlsx, libxlsxwriter writes each part whole to a temporary file before packing it. So a workbook whose packed size is well under the limit can still hit it partway through a worksheet part. That failure probably happens inside the library, where our own byte counting can't see it. It needs to become "file too large" for the output path, and the old output has to stay in place with no temporary left next to it. The import path probably turns the same EFBIG into a size message about the program's own read cap, which is the wrong number.

I'd rather handle this where the limit is actually hit than predict it from the packed size, since only the unpacked part size matters. For the message, the import error should state the real limit in bytes, read from the process's file-size limit, as "ファイルの大きさの上限（ulimit -f の N バイト）を超えます。" The errno alone doesn't say which limit applied, and the largest-readable-file figure has nothing to do with ulimit. The other error paths still need a look for the same confusion. That includes the replace-only-regular-files checks that the other writers are gaining at the same time.

For the export test, I'd build a record of 3,000 cards, each with a 氏名 of 山田 plus a number. That gives a worksheet of roughly 200 kB that packs to about 36 kB. First I'd export it normally and assert the result is under 65536 bytes, so the test proves the packed size isn't the problem. Then I'd put "old" in place, rerun under a 65536-byte limit, and require exit status 1 with the "file too large" message, the old bytes intact and no temporaries.

For the import test, I'd run the cp932 fixture import under a 400-byte limit and match only the tail of the message, from 」に書き込めません onward, so the path prefix doesn't matter. Both tests go through RunToolWithFileSizeLimit, so the limit applies to the child process and not to the test runner.